The view-geometry helpers still use names inherited from the old form layout. The scroll bar settings are called HScroll and VScroll, and the picture position parameters of VisibleAreaFor are pic1Left and pic1Top. The rest of the UI is moving to descriptive names: the card view becomes a card face, pic1 becomes the card picture, and the scroll bar members become horizontal and vertical bars. These helpers should match so the code reads consistently and newcomers don't have to decode form-control names. The behaviour must not change at all.

ScrollBarsFor fills a ScrollBars struct whose two members are named HScroll and VScroll. For each bar it sets Max, SmallChange and LargeChange from PWIDTH or PHEIGHT, the inner size, and the fixed margins of 375 and 900. VisibleAreaFor takes the picture's offset in the window as pic1Left and pic1Top. It divides their absolute values by the scale to place the visible rectangle. Those names echo control names from an older form. Nothing else in the surrounding widget code uses them anymore: the widget now talks about a card picture and horizontal and vertical bars.

This is a rename only. I want to rename the ScrollBars members to Horizontal and Vertical, and rename the parameters to pictureLeft and pictureTop. I considered mirroring the widget's own names instead, such as horizontalBar. But the struct holds settings, not widgets, and Horizontal and Vertical read naturally as bars.Horizontal.Max. All arithmetic stays identical, including the 20-pixel insets, the fabs on the offsets, and the fallback scale of 1 when viewScale is not positive.

The header has to change as well: the struct definition, the declaration of VisibleAreaFor, and its comment, which names the parameters. Every user of bars.HScroll or bars.VScroll must be updated, and I still need to check the callers in the card face and the main window for those. The existing ViewGeometryTest expectations should simply switch to the new member names and keep the same values. Max 13824 - 12000 + 375, small change 200, large changes 3456 and 4320, and Max 17280 - 9000 + 900 pin down that nothing but the spelling moved.